The scan options keep their own hard-coded list that maps each format switch to a tag format by position. The format registry already defines the formats and their order, so the two lists can drift apart. A newly registered format would then be hidden or shown by the wrong switch. The scan options should follow the registry's order.

Right now CoreScanOptions walks a file-local array, kSwitchFormats, sized by kFormatSwitchCount and listing MP3, Ogg, WMA, APE, MP4 and MPC. For each switch that is off, it pushes the format at the same index into hiddenFormats. The bridge is moving to per-format handlers reached through the registry, so this array duplicates knowledge the registry already has. The work is to loop over sondrel::AllFormats() instead and push each handler's Id(). I'm not keeping the array beside the registry, because that would leave two sources of order.

The count is an edge case. The options' formats array and the registry might not have the same length, so I bound the loop by std::min of the two sizes, which needs the algorithm header. If one side is longer, the extra entries are never indexed out of range. They simply aren't hidden. The registry's order probably needs checking against the switch order in the UI. A test should set single switches off and check that hiddenFormats holds exactly the matching formats.